The calculator reading works out its own written form of the length for the "= …" echo, with a private mapping from what the field shows to a written mode. Other places that write a length for a field format may make the same choice separately, so the echo can drift from them. The calculator should use the one shared written form of a length for a field format, so every mode and the ShowFeet setting read the same everywhere.

Today ReadCalculatorText rounds the length, checks it against the limits and gets the shown text from TextShowingLength. It then builds the echo by calling WriteLength with a mode from a local helper, WrittenModeOf. That helper picks kDecimalFeetMode when ShowsDecimalFeet, kDecimalInchMode when ShowsDecimalInches, and kFeetInchMode otherwise. It also passes Format.RoundTo, the separator and Format.ShowFeet. This copies a rule that belongs with the field's display, which is why that is the only reason the file pulls in display_modes.h and written_length.h.

I'll add the written form beside TextShowingLength in field_display as WrittenText(inches, format), returning an optional string. It takes RoundTo, ShowFeet and the decimal separator from the format. The calculator then calls it and drops both includes and WrittenModeOf. The separator local stays, because MillimetreText still uses it. A missing result still refuses with kLengthOutOfRangeMessage. Other code that writes lengths for a field format, such as the delegate, probably should use the same function, but I still need to check that. Tests should pin the echo text for each of the three modes, for feet-inch with ShowFeet off, and with a comma separator. They should also confirm that a length too large to write is refused with the same message as before.